The home dashboard adds up cash, bank and party balances as plain amounts and ignores whether a balance is DR or CR. An overdrawn cash or bank ledger therefore raises the "cash / bank" card when it should lower it. Each balance should count on its own side, so the cards show what the books actually hold.

Right now home_financial_summary adds safe_amount of each ledger's closing_amount to cash_bank, receivables or payables, depending on the group. The comment in the code says the side is not consulted. In the dashboard test fixture the cash ledger stands at a CR balance, so the cash / bank card reads "Rs. 2,500" when it should read "-Rs. 2,500". I want a helper that turns a ledger's closing balance into a signed debit figure: DR positive, CR negative, with the side trimmed and compared case-insensitively. Cash, bank and debtors then add that debit figure, and creditors subtract it, so payables stays CR-positive. Reading the side as a sign is cleaner than branching separately in each group.

The other side of a creditor now matters too. In the summary unit test the supplier has to become "CR" for payables to stay at 200, and the CR cash case there drops cash_bank from 1500 to 500. In this dashboard test I only need to fix the expected card string and its comment. A test should pin each group with each side, including a negative DR amount and a side written in odd case.